Today a script that loads and unloads the LAPACK library also unloads it from under the plug-in. Any load releases what was loaded before, and any unload drops it, so the plug-in's later solves fail. The plug-in and scripts share one library in the process. Loads should be counted so that the library stays in place until every user has given its load back.

Right now load_lapack_library begins by calling unload_lapack_library, and unload closes the handle and forgets LAPACKE_dgetrf and LAPACKE_dgetrs. Nothing tracks who loaded. One script doing a load/unload pair, or one extra unload, leaves lapack_handle null, and the plug-in's next solve fails. I add a counter, lapack_loads. A fresh load sets it to 1. A load while a handle is already held only increments it and ignores the directory. It returns the code the held library already has: 0, or the symbol error if a function was missing. Unload decrements while the count is above one, and otherwise does the current release. I do not make a load from a new directory reload the library, because that would break the plug-in's solves just as it does today.

The documentation comments in the header need updating to match. The fixtures that load in SetUp now need a TearDown that unloads, or the counts leak from one test to the next, and the existing load/unload test needs a final unload. A new test should do a plug-in load, then a script load from an empty scratch directory (which should still give 0), then a script unload. A solve must still work after that. After the last unload, a solve must give LAPACK_LOAD_ERROR.